The scope label ("workbook", "active-sheet" or a block address) is worked out twice in the CLI: once for the run history description and once in the reporter. These can drift apart. Run history and reports should always use the same scope text.

Right now the batch history setup has its own file-local ScopeText, which maps Scope::Workbook to "workbook", Scope::ActiveSheet to "active-sheet", and otherwise formats options.block with host::FormatBlockAddress. The reporter's ScopeName in its anonymous namespace does the same switch word for word. If someone adds a scope or changes a label in one place only, the history's RunDescription and the printed or JSON report will name the same run differently. I'm moving ScopeName out of the reporter's anonymous namespace and declaring it in cli/report.h with a short comment. Then I drop ScopeText here and call ScopeName when building the description.

I'm choosing the reporter's copy as the one to keep because the reporter owns how the command line and the reports name things. The history code only borrows that wording. Behaviour should not change, since both bodies are identical, including the block fallback. A test should build options for each scope, including a block, and check that ScopeName returns "workbook", "active-sheet" and the formatted block address. The history run description's scope should then match those strings.